The stored-settings tests still check the pedal's state through process-wide globals. They read a parameter's value off its parameter object, look at a free-standing tuning variable, and read a loose array for which controls are assigned. The values now live in the pedal session's model, so these checks look at data that is no longer the source of truth. They could pass or fail for the wrong reason. The tests should check values, the current tuning and control assignments through the session the application actually uses. A test should then fail only when the pedal's real state is wrong.

In these tests, `EXPECT_EQ(paramInputLevel->value, ...)`, `paramHarmonicPitch->value`, `paramLowPass->value` and `paramDominantNoteCut->value` read a value field on the parameter objects. `CurrentTuning` is compared with the tuning list's index, and `ControlAssigned` is compared with a five-element bool array. Other test files are moving the same way. They reach the model through `Session().model()`, the link through `Session().link()` and undo through `UndoAction()`, in place of the `PedalLink` and `EditHistory` singletons. So the pedal's state is probably owned by a session object now. Any assertion that still reads the old globals either stops compiling or quietly checks stale data.

For values I use `Session().model().Value(Slot...)` with the slot constants `SlotInputLevel`, `SlotLowPass`, `SlotHarmonicPitch` and `SlotDominantNoteCut`; the other files already use all of them but `SlotLowPass`. For tuning I use `Session().model().Tuning()`. That covers the request test, the parameterised `PedalTuning` case (checked against `c.listAfter`), and the unknown-algorithm test that holds writes back. I could also have given each parameter object an accessor that forwards to the model. That would keep the old form, but it hides where the value lives, and the sibling tests have already chosen the slot-indexed form. Staying consistent matters more here.

The assignment array goes behind `AssignedControls()`, which returns a `std::array<bool, 5>`. That keeps the two comparisons: `{true, false, true, false, true}` after the first request, and all-false after the pedal reports no assignments. I probably have to provide or confirm that helper in the shared support code. I leave the `is_assigned` checks on the parameter objects alone. The other files still set and read `parameter->is_assigned` directly, so that flag has not moved yet, and changing it here would go further than the rest of the suite.

There are edge cases to watch. The unknown-algorithm test says the window keeps the values "all the same" while writes are held back. With the old check, the parameter object might still have held the value even if the model had dropped it. The model check now pins that down properly. In the request test, next to the input-level model check there is `ReadBackValues[SlotInputLevel]`. I keep it, because it records what the pedal read back, not what the model holds, and both should still be `0x00400000u`. In the test where settings made in one session are read back in the next, the model check for `0x007FE000u` matters in particular. That test recreates the window, and the value has to have arrived in whichever session is current at that point.

Beyond this file, `Session()` and `AssignedControls()` have to be reachable from the stored-settings fixture. The fixture's support header probably needs the session include, as the preset-file tests now use `session/PedalSession.h`. The settings-refusal test elsewhere now finds a slot by scanning `ParameterAt(slot).assignable()` and sets the value through `SetValue`. That suggests the value field on `assignable_parameter` may be going away entirely, so I should grep for any remaining `->value` readers in the tests.

The tests should pin down several things. The Request button has to move the model's slot values, its tuning and its assigned-control array to what the pedal reports. A later Request with no assignments has to clear that array. An unknown algorithm has to leave the model's values as they were. Values written in one session have to show up in the model after the next session reads them back. None of the expected numbers change. Only the place they are read from changes.